The helper that runs a check inside a modal dialog and then closes it is stuck in the dialog-field test header. It always closes with Cancel and gives up after a fixed 3 seconds. Other GUI tests want the same ability: to act on a dialog while its own modal loop runs, to choose which button closes it, and to set how long to wait. The logic should live in one shared place for GUI tests. The dialog accelerator tests should keep working unchanged: they close with Cancel and give up after 3 s.

Today `InModalDialog` in this header keeps a static pointer to the current instance and sets a thread timer to fire every 30 ms. On each tick it looks for a visible `#32770` window with the wanted title. Once found, it runs the check and posts an IDCANCEL click. If the dialog is still missing after 100 ticks, any other `#32770` dialog that is open is reported as a failure and cancelled. Cancel and the 100-tick limit are both hard-coded. The class also sits in a header about field reachability, which has nothing to do with driving modal loops, so other tests cannot reuse it cleanly.

I plan to move this into a shared GUI test support header as `DialogScript`, which this header includes. The closing command and the give-up tick count become constructor arguments. That is better than copying the class or adding overloads here, because field reachability is a separate concern. With the class gone, `<functional>` is no longer needed in this file. `window_text` is still used by other code here, so it stays. I still need to check that the support header uses it, or defines its own copy, without a duplicate definition.

Every caller in the accelerator tests has to switch to `test::DialogScript` and pass IDCANCEL and a `kGiveUpTicks` of 100. That keeps their current 3 s behaviour. The tests should still show three things: `ran()` is false when the dialog never opens, a stray dialog is cancelled and reported, and the check runs exactly once before the chosen button closes the dialog.